After a repair, restoring the original from the Quarantine folder does not undo the repair. The original comes back under a free name such as "junk (2).mp3", and the repaired file keeps the real name. Most users want restore to put things back the way they were. The original should take its own name again and the repaired file should go to the Trash. Keeping both files should still be possible, but only if the user asks for it. The restore dialog should say, for each file, what will happen under either choice.

Today the window's restore prompt gets a plain QStringList of display names and returns the chosen indices. FileActions::restoreFromQuarantine then calls restoreFile for each chosen item. When the original's place is already taken, it collects the free name that was used into a "renamed" list. For a file that Quindle repaired, the place is always held by the repaired copy, so the original always lands beside it as "name (2).mp3". The user ends up with two files and no undo.

The underlying cause is that the quarantine record only knows where the file came from. It does not know that the current occupant is our own repaired copy. The quarantine tests now read the origin as the text before a NUL, because a repair's record also names the repaired file. Restore can then tell whether the place is held by an unchanged repaired copy, a changed one, or some other file. The planning side exposes planRestore and restoreFile with a way (Undo or KeepBoth) and fills a Restore result with to, place, heldBy and repairedCopyToTrash.

I could compute the plan inside the dialog code, or return only a bool from the prompt. Instead I build a RestoreOffer for each held file: its name, plus one sentence for the undo way and one for the keep-both way, each made by plannedRestore or by describeError if planning fails. The prompt returns a RestoreChoice holding the chosen indices and a single keepBoth flag. The dialog stays a pure view and the test recorder can check the exact wording. The real restore plans again, since things can change while the dialog is open. Anything that differs from what was offered goes in an "unforeseen" list instead of the old "renamed" one. I also count the copies sent to the Trash, so the status bar can say "1 file put back. 1 repaired file moved to the Trash." Some edge cases must not be trashed: a repaired copy changed since the repair stays and gets its own sentence, and a place taken by an unrelated file gets "is taken". The command line's --restore gains --keep-both and matching sentences for these cases.

In the window test, the recorder's chooseRestore fake now stores the offers, fills offeredForRestore from their names, and answers with every file plus a configurable keepBoth. I also give the check helper an optional CheckState, so the test can uncheck rows as well as check them.

The test should pin down several things. First, with keepBoth set, junk.mp3 is offered with the exact undo and keep-both sentences. Keep-both leaves junk (2).mp3 holding the original and junk.mp3 holding the good data. Then the test unchecks everything except junk (2).mp3, repairs it, and restores the default way. That should offer exactly one file, whose undo sentence names junk (2).mp3. The original must be back at junk (2).mp3, with no junk (3).mp3 created. The repaired bytes must be in the Trash under XDG_DATA_HOME/Trash/files, and the status bar must show the exact message.

This second pass matters because it restores onto a name that is itself a "(2)" name. That proves undo uses the recorded origin rather than guessing a free name. The Trash path depends on XDG_DATA_HOME being set by the fixture, which probably needs a look. I wait on scanFinished after each restore, since the window rescans.